Soak runs should drive every race against real wall-clock frame timing, with one timing source kept across all the races in a run. That way the per-race figures and memory readings reflect how the game actually paces itself, not an arbitrary per-race setup.

Today `soak` loops over races until the time budget runs out. It calls `restartRace` between races and builds each `RaceFigures` from `driveRace(app, secondsLimit)`, followed by `residentMb()` and `heapInUseMb()`. The caller has no say in how frames are timed, so `driveRace` probably sets up its own timing internally for every race. That means soak has no control over whether races run on real time, and no way to keep one clock across them.

I'll create a single real-time frame clock at the top of `soak`, constructed with `false` (which I take to mean not a fixed step), and pass it by reference into each `driveRace` call. That also means changing `driveRace` to accept it, and updating any other callers so they supply their own clock. I prefer one shared instance over one per race so that timing state carries through each restart. The risk is that the restart pause shows up as a large first-frame delta. I need to check whether `driveRace` resets or clamps the delta when a race starts.

A test should run a short soak and confirm three things: races still complete, the outcome still stops the loop when `why` is set, and memory is still read only after a race finishes.